There are two routines that add a plain tree's predictions into training outputs: add_packed, which reads the column-major 16-bit code matrix, and add_packed_columns, which reads narrowed per-feature columns. Each carries its own copy of the same blocked loop: the parallel row split, the 64-row block, and the scaled accumulate into outputs. The copies can drift apart, so a change to the block size or to the update expression would have to be made twice. The two paths should share one loop, with only the way they fetch leaf values differing, and results must stay exactly the same.

Today add_packed and add_packed_columns are identical except for one line. Both call run_rows over outputs.size() with 4096 and 1024, both fill a stack buffer of kBlock = 64 doubles per block, and both apply outputs[b + k] = v[k] * scale + outputs[b + k]. The only difference is the packed_values overload they call: one takes codes + b with a row step of 1 and the feature stride, and the other takes the columns pointer plus the block start. The duplication is the problem. It is not a bug yet, but two copies of the accumulate expression invite a silent mismatch, and the comment says the update must be the same expression as the general walk.

I'll move the loop into a template, add_packed_blocks, that takes outputs, scale and a fill callable with the shape (b, len, v). Both public routines become thin wrappers whose lambdas hold their own packed_values call. A template parameter is better than std::function because this runs per block in the hot path, and a template lets the lambda inline with no indirect call. A virtual interface or a shared iterator type would be heavier than one differing line calls for. The lambdas capture by reference, which is fine because run_rows finishes before the wrappers return. Each worker still has its own v buffer, declared inside the run_rows body.

Neither wrapper's signature changes, so their callers stay as they are. The comments need rewording so the shared one describes the template and the fill contract, with short notes on each wrapper. Tests should confirm the outputs are bit-identical for both layouts, including a row count that isn't a multiple of 64, so the short final block is covered. One more case should be large enough to cross the run_rows thresholds and exercise the parallel split.